The test helpers that walk an octree still reach into a cell's children as a raw array, and they no longer build now that CELL gives access to its children through a call taking an index. Bring the helpers up to date so the tree tests compile again and keep comparing trees as they did.

Two helpers index `child` as an array. `cells_of` does a breadth-first walk: for each non-leaf cell it appends all of its children in one go by inserting the range `std::begin(child)` to `std::end(child)`. `tree_difference` recurses with `*a.child[i]` and `*b.child[i]`. Now that `child` is a member function taking an index, neither form compiles, and a range insert is not possible because there is no array left to take iterators from.

In `cells_of` I replace the range insert with a loop over k from 0 to 7 that pushes `child(k)` while the cell is not a leaf. The loop takes the children in index order, as the range insert did, so the order the cells are collected in stays the same. In `tree_difference` I only swap the brackets for the call. Pushing to `out` inside that inner loop is fine because I read `out[i]` again on every pass rather than holding an iterator or reference across the push. The existing tree tests that call these helpers are enough to confirm the walk order and the difference messages are unchanged.